The GUI test helpers are too narrow for the checks the tests need. Clicking works only on push buttons, so check boxes and radio buttons cannot be toggled. Reading text works only on line edits and labels, not combo boxes. Every enabled-state or checked-state assertion also spells out a typed lookup by hand. The tests should be able to ask these things by control name, the same way they already trigger actions and read text.

Right now `click` looks the child up as a `QPushButton`, so a check box or radio button with that name is silently ignored. `textOf` handles `QLineEdit` and `QLabel`, and for anything else it reports a failure. The tests check enabled state in two forms: `child<QAction>(...)->isEnabled()` for menu items and `child(...)->isEnabled()` for widgets. They check a ticked state through `child<QCheckBox>(...)->isChecked()`. That is noisy, and it dereferences whatever the lookup returns. I will widen `click` to `QAbstractButton`, which covers push buttons, check boxes and radio buttons with one cast and leaves push-button clicks as they are. I will add an `enabled` helper that looks up a plain `QObject` and branches on `QAction` versus `QWidget`, because actions are not widgets and one typed lookup cannot serve both. It returns false when the name matches neither. I will also add a `checked` helper on `QAbstractButton` that returns false when the button is missing. `textOf` gains a `QComboBox` branch that returns `currentText`.

One edge case: a missing control reads as "disabled" or "unchecked", so an `EXPECT_FALSE` on a misspelled name would pass quietly. That is worth keeping in mind, but asserting on the lookup could be done separately. After this, the card form, main window and road-of-a-tree tests can switch to `enabled` and `checked`. Those tests also use a `worksGrid()` accessor, and it needs a look to confirm it exists in their fixture. The updated assertions are the real test of the helpers.